A picture slide show object always reports its time left as if the show were at the object's start. It ignores the player's actual clock, so scheduling goes wrong whenever it is played mid-show. Playing should take the player and use its current show time, matching the other playable objects.

Right now TPictureSlideShowObject::Play() takes no arguments and returns PlayAt(GetShowStartTime()), so it always answers with the whole duration. PlayAt also calls Implements::Play() just to set the play state. The IPlayable interface is widening to Play(TObject* player, bool finalCall), so that the player's clock can reach the object. The old override no longer fits, and the Implements::Play() call inside PlayAt no longer makes sense either. I'll have PlayAt set kPlayPlaying directly with SetPlayState, like the text and bitmap objects now do.

The new Play casts the player to ISoundPlayer with ObjectAs and passes clock->GetTime() to PlayAt. A null player, or one that isn't an ISoundPlayer, falls back to the show start time. I'm mirroring TDummySlideShowObject so both behave the same. finalCall isn't needed here.

Tests should check these things:
- With a player clock mid-object, Play returns duration + start - time.
- With nullptr, it returns the full duration.
- In both cases the state becomes playing.